There is no way to open a puzzle from a file. A player cannot pick a puzzle file from a menu, drop a file or text on the window, or name a file on the command line. These are the normal ways to bring in puzzles saved elsewhere, so players expect them to work.

Every question the program asks the user goes through the seams namespace. There is an interface for each kind of question, here a colour chooser, with an inert default that answers "cancelled" until installQtSeams installs the Qt version. There is no seam yet for asking which file to open. The menu command OpenPuzzleFileClick therefore has nothing it can call without reaching straight for QFileDialog, and that would hang or need a real dialog under tests. So I am adding a FileChooser seam built the same way as ColorChooser. Its openFile takes a title and dialog-style filters and returns the chosen path or nullopt. The inert default returns nullopt, and setFileChooser(nullptr) falls back to that default so a fake can uninstall itself safely.

Copying the colour seam keeps one pattern across the codebase and avoids global mocking. The Qt side maps an empty path from getOpenFileName to a cancel. A FakeFileChooser records titles and hands out queued answers, cancelling once they run out. Tests should check that a cancel leaves the current game untouched, that a chosen path is loaded, and that MayReplaceGame is asked first.